An anchored exclude pattern whose literal text starts or ends with a slash, such as a quoted "\/b", currently excludes a real path ("b", or "a" for a trailing quoted slash). git lists no path that such a pattern names, so it should exclude nothing, the same as "a//b" already does.

In compile_excludes, an anchored pattern that reduces to plain bytes through literal() goes into the folder trie via add_path and path_components. The only guard skips bytes containing "//". path_components probably drops empty components, so literal bytes with a leading or trailing slash collapse as well. A quoted slash produces exactly that: the pattern's bytes become "/b", and the trie stores "b". The result is a match git would never make.

I'll widen the guard so the bytes must not start with '/', must not end with '/', and must not contain "//". Only then does add_path run. The continue stays unconditional, so a rejected literal matches nothing instead of falling back to the glob path. That matches how "//" is already treated. I'll also update the comment to name the quoted case. Tests should check three things: "\/b" anchored does not exclude "b", a quoted trailing slash does not exclude its folder, and "a/b" and the "a//b" rejection keep working.